The saved-account pop-up under the login panel's account input should stay open while the pointer moves around inside it, and close as soon as the pointer leaves it. Today only one path is pinned: resting over the slider keeps it open and moving outside closes it. The pop-up has other parts: its rows, each row's close button, the empty area below the last row, its rim, the slider and the arrows. Moving between any of these should keep it open. Leaving from any of them should close it and uncheck the pop-up button. Otherwise the list can vanish under the pointer or linger after the pointer has gone.

The pop-up is made of several nested areas. There is the frame that `Popup()` returns, whose region is the outer rim. Inside it sit the list control from `m_pList->GetCtrl()`, which holds the rows and their close buttons, and then the slider and the down arrow. The existing test `ThePopupStaysOpenOverItsSliderAndClosesOutside` covers only the slider and the outside. Whatever decides that "the pointer left the pop-up" has to treat every one of these areas, and the bare container and frame between them, as inside. A hover change from a row to the empty part of the control, or from the control to the rim, is a leave of one area and an enter of its parent. That is exactly where an early close could slip in. I can't tell which transitions misbehave without pinning them all, so the first job is a test that walks them.

I'll write one table-driven test rather than a separate test for each path. Each case names a path of stops. At each stop other than outside I check two things: the UI's hover (`m_pUI->GetHover()`) is the area I meant to land on, and the pop-up is still open. Checking the hover matters. Without it, a point that misses the empty part and lands on the rim, or the reverse, would still pass and prove nothing. A small map from stop kind to expected area keeps this readable, so the file needs `<map>`. After the path ends, the pop-up is open and the pop-up button is checked exactly when the last stop was not outside.

Some parts only exist in some stores. The slider and arrows appear only when there are more accounts than a page holds. The empty area below the rows appears only when there are few. So I save seven accounts once and run the long-store cases first. Then I forget accounts down to two, removing `acct6` to `acct2`; before that point the loop is empty. Later cases repeat those removals for accounts that are already gone. I assume `RemoveUser` tolerates that, but it still needs a look. The `ASSERT_EQ` on `GetUserCount()` will catch it if not. With two saved I type `acct0`, so the offering is probably just the other account in the first row. The rows end at `Row(0)`'s bottom, and with seven they end at row 4's bottom. The empty stop is halfway between that bottom and the control's bottom. The rim stop is 2 pixels above the frame's bottom edge.

Before each case I move the pointer to (5, 5) to close any leftover pop-up. Then I re-open it through the button, so every path starts from the same state. `SCOPED_TRACE` with the case's wording tells me which path failed. The "stop" message tells me which step.

The paths to cover are: from the slider onto a row and an arrow; out from an arrow; empty part to row; row to empty and back; empty to rim to row; out from the empty part, the rim, a close button and a row; and close button to empty.

If any of these fail, the fix belongs in the leave handling of the account list or its frame. That code should ask whether the newly hovered area lies anywhere inside the pop-up's frame, not whether it is one of a few known children. Related pointer routing is moving elsewhere too: the wheel now goes to the area under the pointer first. So I'll keep this test on hover and open state only, and leave clicks and the wheel to the tests that cover those.